Turning 170 wire bytes back into a configuration image reports failure differently from the rest of the code. It returns a struct that pairs an `ok` flag with a reason string. Meanwhile, reading input files and serial-port calls are being moved onto the project's common success-or-error result type. Wire parsing should report success or failure in that same shared way. The checks and the failure messages must stay exactly as they are, so that callers, tests and the fuzzer all handle errors one way.

Today `imageFromWire` builds a `WireImage` with `ok`, `image` and `reason`. It sets `reason` when the size is not `kWireSize`, when a frame's lead-in does not match `kBlockHeader`, or when a block's checksum is wrong, and it flips `ok` to true only after copying both blocks. That is a hand-rolled copy of what `Result` in common/result.h already gives. The CLI's `readInput` and the serial-port interface are moving to `Result` too, so leaving this one function on its own struct would keep two error conventions side by side. I will return `Result<ConfigImage>`, use `failure(...)` for each early return, and build a local `ConfigImage` that is returned directly at the end. The messages stay word for word: "expected N wire bytes, got M", "block N: lead-in is not FF FF", and the bad-checksum text. There is then nothing to keep `ok` in sync with, and no half-filled image can leak out on an error path.

The header drops `WireImage` and includes result.h. The CLI, the fuzz target and the wire tests switch to `operator bool`, `*result`, `error().reason`, `value_or` or `reasonOf`. Tests should still pin the round trip image to wire to image. They should also check that lengths 0, 169 and 171 mention "got N", and that a flipped lead-in byte or a flipped data byte gives the matching block-specific reason. The fuzzer still aborts if a failure ever comes back with an empty reason.